The calendar's month-view model still uses its own naming style. Its types are called MonthView, CellView, Point and so on, its fields are snake_case, its enum values carry a k prefix, and its parameters are snake_case. The rest of the code it works with (TFRM_Date, TColour, ui::TLabel, SetCaption) follows the project convention instead: T-prefixed types, PascalCase members and camelCase parameters. Please bring the model, its documentation comment and every caller into line with that convention. The window and the terminal grid must behave exactly as they do now; only the names change.

Today the header describes what the calendar window shows for one date, without any Win32. It declares a Point with left and top, and a CellView holding visible, day, day_text, day_colour, lunar_text, lunar_colour and lunar_kind. It also declares InformationTexts for the five info labels, a MonthView that gathers year_text, month_text, cells, selected_cell, marker and info, and a LunarTextKind enum whose values run from kDayName to kLunarFestival. The free functions take short_date_text and first_weekday. The long comment at the top spells out, in these snake_case names, how ShowMonth maps the view onto Label1, Label20, DayCells[i], Shape2 and the rest.

Nothing is broken in behaviour. The trouble is that this is the one corner that looks different. Code that uses it, such as ApplyCell and TFRM_Date::ShowMonth, already reads like VCL-style code: T-prefixed classes and PascalCase methods. Mixing view.day_colour with day.Font().SetColor makes both harder to read. I'll follow the project convention. Types get a T prefix, data members and enumerators become PascalCase, and parameters and locals become camelCase. Named constants such as kCellCount, kColumns, kDayCellFontPoints and the colour constants keep their k prefix, because that style is already used for constants throughout.

I could add the new names as aliases and leave the old ones in place for a while. I won't, because the model has only a few callers and keeping two spellings would recreate the very mix I'm removing. A plain rename across all callers at once is cleaner. The enum is the one place where the convention drops a prefix and does not just change case. Enumerators lose the k so they read like members, for example TLunarTextKind::MonthName, since they are scoped and no longer need a prefix to stand out. I also need to check that no other TPoint is visible in this namespace or in the window code that includes it, so the new name doesn't clash with another point type.

Semantics must stay fixed. The field order, the default member initialisers (Visible false, Day 0, DayColour kWeekdayDayColour, LunarColour kLunarWeekdayColour, LunarKind DayName) and the defaulted operator== on the point all stay as they are. Array indexing stays the same: Cells[i - 1] is cell i. The documented contracts don't change either: CellOfDay's 1-is-Sunday weekday, Marker equal to MarkerForCell(SelectedCell), and YearNames being set only when a month is shown.

The ripple reaches several places. The implementation file changes its CellPosition helper and ChooseLunarText, where cell_date and shown_date become camelCase too. The window's ApplyCell and ShowMonth change. The terminal month grid changes as well, and while I'm there its CellWriter and its use of the civil date type follow the same convention. That means the date engine's civil date struct and its Year, Month and Day members change too, and each of its users needs a look. The header comment must be rewritten in the new names so it keeps matching the code.

Since this is a pure rename, the main check is that everything compiles. Beyond that, the existing tests should keep asserting the same values under the new names. DayCellPosition(1) should stay at {14, 56} and LunarCellPosition(1) at {13, 73], stepping 42 across and 32 down. The lunar-kind priority should still let a lunar festival win over a solar term, and that over a Gregorian festival. Hidden cells should still carry Day 0 and empty texts. The terminal grid output for a fixed month should match what it produces now, byte for byte.